Database list files are written in CP932, but some characters survive only one way. A wave dash, em dash, double vertical bar, minus sign, cent, pound or not sign is written as bytes that read back as a different character, such as the fullwidth tilde. An entry containing one is saved without complaint and later names a different file. The list file should refuse such an entry and report the offending character, the way it already does for characters CP932 lacks. Every entry it does accept should read back exactly as written.

The list-file code currently accepts any character the CP932 table has bytes for. That table leaves out only ¥ and ‾, which CP932 would turn into ASCII "\" and "~". The round-trip test even accepts the loss: "～〜/x.mdb" is written and compared against "～～/x.mdb" on reading, and the symlink case does the same. So a file called with a wave dash is silently recorded as the fullwidth-tilde name. The cause is that CP932 maps several Unicode characters to one byte pair, and decoding picks just one of them.

The encoder is changing to build a second table while it builds the byte codes. For each character it decodes the bytes again and marks those that come back as something else. Its holds() then rejects those marked characters. Pages still get the wave dash as 0x8160, because readers expect that, and the other one-way characters become numeric references. A list of paths can't use either trick. A reference is not a file name, and the substituted character names another file. So the honest answer is refusal, and I expect DbListFile::unwritable to report the character through the encoder's holds check. I still need to confirm that unwritable really goes through holds rather than its own test, and adjust it if not.

The fullwidth and box-drawing counterparts are the edge I care about. ～, ＼, ― and ∥ are what the one-way characters read back as, and they hold both ways, so they must stay writable. I'll swap them into the round-trip entries in place of the wave dash. Then the read-back comparisons become plain equality with entries, and with entries.mid(1) through the symlink. ¥ and ‾ remain refused, now by the read-back check rather than by being left out of the table.

The tests should pin two things. First, the round trip through write and read, including the write through a symlink, is exact for held characters. Second, unwritable names the exact character for each of 〜, —, ‖, −, ¢, £ and ¬, each embedded in an otherwise writable name such as "メモ…2023.mdb", so the check finds the character mid-string. The encoder's own tests cover the full BMP sweep against iconv separately.